Today, generating an atlas can overwrite its own inputs. If the chosen output base name makes the image or the descriptor land on the configuration file or on one of the font files, that file is silently replaced. The tool should refuse and leave the input intact.

Right now saveAtlas runs checkAtlasOutput and then writes the image and the descriptor. Nothing compares those target names with the files the run was read from, so a base name that maps onto a font path or the config file destroys it. The right place to stop this is inside saveAtlas. It should come after the checks, compute the final image and descriptor names through imageFileName and descriptorFileName with rawOutput, and come before any staging starts. That way neither file gets written. Refusing up front, rather than after staging, means no partial output is left behind.

saveAtlas does not know the inputs, so I'm adding a parameter: a list of ProtectedInput entries, each with a path and a description for the message. createAtlas has to receive the config file name and add it only when it is non-empty, since there may be no config file. It also adds every entry of fontPaths. Any other callers of saveAtlas or createAtlas probably need updating too. Tests should check that naming the output after a font or the config is refused and leaves that file unchanged, in both raw and container modes.